The temporary-dish check test in the order-list editor tests declares five separate data columns (pick, name, price, quantity, notice) and fetches each one by name. Every row repeats the same long chain of streamed values, and the longer rows have to wrap awkwardly. The file's opening comment also restates in detail what the tests below already say. I'd like each row to read as one compact record, with the test body unpacking it in a single step, and the header cut to one line. The rows, their order and the expected messages must not change.

Right now `tempDishChecks_data` adds five columns: `bool` pick and four `QString`s for name, price, quantity and expected notice. Each `QTest::newRow` streams five values in column order. `tempDishChecks` then calls `QFETCH` five times before it builds a `TempFoodViewController`, optionally selects index 0, and checks the notice. That works, but a row is only readable if you count positions against the column declarations. Only the "runaway quantity" row already spills onto a second line. A similar tidy-up is happening in the neighbouring test files, where multi-column rows are being folded into small structs or joined strings, so this file should follow the same pattern.

My plan is a small aggregate in the anonymous namespace next to `orderedLine`: `TempDish`, holding a `bool pick` and then `name, price, qty, notice` as `QString`. The data function declares a single column, `QTest::addColumn<TempDish>("row")`, and each row becomes one brace-initialised `TempDish`. In the test, one `QFETCH(TempDish, row)` followed by `const auto &[pick, name, price, qty, notice] = row;` brings back exactly the same local names. That means the rest of the body, from `if (pick) editor.select(0);` onward, needs no edits. I prefer this to joining the fields into one delimited string, as the table-tile test does. A delimiter would turn the `bool` into text and would lose the null `QString()` price.

There are a few edge cases to keep. The "no price" row depends on `QString()` being a null string rather than an empty literal, and brace initialisation keeps that. The "nothing picked" row still has `pick` false, so the editor is never selected. I have to keep all eight rows, including "point price", "zero quantity" (0.5) and "runaway quantity" (99999999), in their current order and with the same notice texts. The member order of the struct has to match the binding order, because structured bindings follow declaration order, and putting the field named `qty` in the price slot would quietly swap them. Since I'm fetching a custom type, `TempDish` has to work as a meta-type column. It is default-constructible and copyable, and with Qt 6 it is probably accepted without a declaration macro, but I'll confirm it compiles and fetches properly rather than assume it.

Separately, I'll cut the four-line header comment to a single line that says the file covers the order list's editors and the held-order list on the demo catalogue. The per-test comments already describe the individual checks.

The test run has to show the same eight row names passing with the same notices, and no failure should come from the fetch itself. Nothing outside this file depends on these columns, so apart from the file-local struct no other code should need to change.